The check run before a build can disagree with the build itself. It gathers its own inputs: it reads the design and year from the options, takes the paper, and finds each picture through the library. The build works out the same things on its own, so a change in how the build chooses its pictures or edition can leave the warnings about soft pictures and crowded months describing a different calendar. I want the check to judge exactly the calendar the build will print, from the same description, so that the warnings match what comes out.

Today BuildPreflight::check has two overloads. One takes CalendarOptions, a DayEntries, a PaperSize and a PictureLibrary, resolves the design by name, and returns nothing if the name is unknown. The other takes a CalendarDesign and an optional year. The picture loop walks every place in PicturePlaces::count, asks the design for the printed size on that paper, skips empty sizes, asks the library for a copy path and skips empty paths. The crowded-month half picks datedEntryLineWidth or entryLineWidth depending on whether a year is set. KeepsakeCommands::mayBuild builds its own CalendarEntryStore, options and library to call the first overload. None of this passes through whatever the build uses to decide its look.

I will make check take a single CalendarLook and the entries. Pictures will come from CoverAndPictures::pictures(look), which is probably what the build iterates as well, so the places and files match. The printed size comes from look.design.picturePlace(picture.place, look.paper). The layout comes from look.layout(), the line width from look.isDated(), and the edition from look.year. I could keep the options overload as a wrapper, but then the check would still decide the look by itself, which is the problem. mayBuild will call CalendarLook::chosen(PaperPreference::current()) instead, and the includes for CalendarOptions, PictureLibrary and CalendarDesigns can go from the preflight files.

The tests in KeepsakeChoicesTest call the design overload with std::nullopt and A4. I will give them a small helper, perpetualA4, that builds the look from CalendarDesigns::named(design), PaperSize::A4, no year, an empty string for the next field (I still need to check in CalendarLook what that field holds), and a lambda that forwards place and printed size to PictureLibrary::path. The lambda captures the library by reference. In listsCrowdedMonths the library is a temporary, so it has to be built and checked in one full expression so the reference does not dangle. The unknown-design case that used to return empty findings is now up to whoever builds the look, and the helper dereferences named() directly, so it assumes the design exists.

The tests should still pin the same results. On the wall design, exactly one picture, the one at place 1 (January), should be reported soft, at about the expected pixels per inch, with the "January: N pixels per inch" line in the message. The classic design should report nothing. A crowded March should appear, with "• March" in the message, exactly when its entries overflow the line width.